When a player is moved into a seat, the table's count of seats used goes out of step with the seats that are actually occupied or reserved. Only the seated count is adjusted. That stale count then feeds any later decision that depends on how full a table is. A move should keep both counters correct, following the same rules used when a seat is taken or a stale seat is cleared. This matters most for reserved seats, single tables and seats beyond the tournament's seats per table.

Right now writeSeat writes the holder's player, name and receipt, plus the player number when one is given, into seat n. The write only happens if the seat still holds the expected player and receipt. The same UPDATE adds seatedStep to no_seated and does not touch no_seats_used. TakeSeat and the chart repair are switching to a shared SeatCountSteps(seat, step) condition. It steps no_seated and adjusts no_seats_used by the step, except in three cases: single tables, seats whose use_seat_N is false, and seats whose number is greater than the tournament's seats_per_table. In the last two cases no_seats_used is kept, with a Null count turned into 0; on a single table it is left as it is. A move that keeps its own arithmetic would drift from those rules. So writeSeat should splice in steps.sql after the assignments and pass steps.params between the assignment parameters and the id/pid/txid guard parameters. Parameter order is the easy thing to get wrong, because the condition carries three binds: step, seat and step. It is simpler to reuse the shared condition than to write a second CASE here.

The header comment should now speak of the table's counters, not only no_seated. The callers of writeSeat in moveInSession still need checking: a vacated source should pass -1 and a filled target +1, so that reserved seats balance out. Tests should cover three moves. A move between ordinary seats should leave no_seats_used matching sumOverSeats of usedSeat. A move into or out of a reserved seat should leave no_seats_used unchanged. A move on a single table should never change no_seats_used. They should also check that a seat numbered above seats_per_table is not counted.